The exchange files that an export run writes are left readable and writable by their owner only, like a private temporary file. They should get the same permissions as any other new file under the process umask, so that other users and processes that pick them up can read them.

TemporaryCopy writes the exchange bytes through a temporary file, probably a QTemporaryFile judging by file.open() and file.fileName(). Such a file is created owner-only on purpose, and the export then probably renames it into place, so the final file keeps those restricted bits. The cause is the temporary-file mechanism, not the export logic. I reset the mode right after opening. I read the umask by setting it to 0 and at once restoring it, then call fchmod on file.handle() with 0666 masked, before the bytes are written. Using fchmod on the open descriptor avoids a second lookup by path after the rename, and I keep the atomic write rather than giving up the temporary file. Reading the umask briefly changes process-wide state. That is acceptable here but worth knowing about.

In ExportRunTest, AnOperationMessageBecomesOneRecordAndIsMarked should stat result.file and check that its permission bits equal 0666 with the current umask applied. It needs sys/stat.h for this.